CSV exchange only speaks a comma-separated dialect and only knows column names it already recognises. Users whose spreadsheets expect semicolons cannot export usable files. Users importing CSV from mail programs in other languages lose columns they cannot name. Export should offer a semicolon separator (`--separator comma|semicolon`). Import should let the user say which book field each unknown column fills (`--map "Column=Field"`).

Today ExportOptions carries a format, a vCard version and a key, so the CSV writer always separates fields with a comma. Source carries a name, the bytes and a format, so a CSV import can only use columns the parser recognises by name. Spreadsheets in languages that write decimals with a comma expect semicolons. Files from mail programs in other languages often use headers we cannot guess. I'm adding a `char separator` that defaults to ',' on ExportOptions, since a single byte is all CSV needs. I'm also adding a `CsvFormat::ColumnMap` on Source, taken from the CSV format header so the exchange layer does not define its own map type. That means including csvformat.h here.

Because the new members have defaults, existing brace initialisers keep building. The test helper will spell out the empty map anyway. Still to wire up: the command-line parsing of `--separator` and `--map`, and passing both through to appendRow, appendHeader and appendPerson and to the reader. Tests should cover a round trip of every byte with ';' as well as ','. They should also check that a mapped column fills the chosen field and that an empty field name drops the column.